When I click a later occurrence of a recurring appointment in the events calendar, the read-only editor shows the start and end of the series' first member instead of the day and time I clicked. The editor should show the occurrence that was opened. Otherwise people read the wrong date.

Today EventsMain, on a tile click, fills only the tenantId and appointmentId, because a series opens by its base record. In appointmentEditorContent the dialog builder copies the start and end dates into the key only for new appointments. So an existing appointment's editor has nothing but the stored base record. Its read-only lines in AppointmentInputContent::refresh therefore print the base start and end. I'll have the click also pass the occurrence's start and end. The builder then captures them as an AppointmentOccurrence whenever the appointment exists and a start is present. If the end is missing, it falls back to the start. After construction the builder hands that occurrence to the content.

I won't put the dates into the key. The key addresses providers, and a per-occurrence key would probably split the notifier state for one record. The occurrence overrides only the displayed copy, and only when the record is read-only, so nothing changed is ever saved back. Setting it after construction needs a rebuild of the binding. A test should click several weekly members, including the first, and check the Startdatum and Enddatum lines for each.